Four networking sources each carry their own private copy of the same socket helpers. These are the strerror wrapper, the "is this errno transient" check, and the setsockopt flag setter. The copies are identical in behaviour but differ in wording and comments, so a fix or a new transient errno would have to be made in every file. Keep one shared definition that all of them use, with behaviour unchanged.

This file has its own anonymous-namespace systemText, which returns std::strerror(error), and an isTransient that accepts EINTR, EAGAIN, EWOULDBLOCK, ECONNREFUSED, ENOBUFS and ENOMEM. It also has setFlag, which sets a SOL_SOCKET option to 1. The CITP service, the sACN service and the CITP TCP server each carry the same three, or two of them in the TCP server's case. Only parameter and local variable names, comments and line breaks vary. In the sACN copy the transient-errors comment has even drifted onto systemReceive. I am moving them into one shared header, net/SocketSupport.h, under a socketsupport namespace. Each file pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched.

systemReceive, hex4 and dotted stay local because they are file-specific. The shared isTransient must keep exactly this errno set. EAGAIN and EWOULDBLOCK can be equal on some platforms, which is harmless in an OR chain. Once a file no longer needs <cstring> or <cerrno> directly, those includes may become unused and are worth a look. A small test should pin the transient set, check that an unrelated errno such as EBADF is not transient, and confirm setFlag turns on SO_REUSEADDR on a fresh socket.